The account properties dialog has no way to see or set which server certificate an account trusts. A user whose mail server presents a self-signed certificate, or one that has changed, cannot pin it from the dialog. They have to edit the setting some other way. The dialog should show the trusted certificate for mail accounts, let the user set it by testing the connection with the current form values, and save it with the account.

Today CAccountPropertiesDlg builds its server form with the push and mark-read rows and never touches record_.pin, so Edited() just carries the old pin through unchanged. The connection tester is being extended. Its Target now carries a pin that goes into the request, and after a run it remembers the refused certificate and whether the failure was kCertificateChanged. A field in the dialog can use that to offer the certificate to the user. I'll add a certificate pin widget to the form, labelled with a kTrustedCertificate text that still has to be added to DlgText.

The widget gets a callback rather than a fixed target, so each test reads the live server, port, security, user and password values when it runs. The security index is clamped at 0 before indexing kSecurityWords so it never goes negative. The target's own pin is left empty on purpose, so the probe shows what the server really presents. pinField_ exists only inside the mail-server branch, so Edited() must check for null before it reads Pin(). A test should check that a pin chosen in the dialog is saved, and that an account without the server form keeps its pin untouched.